When a script fails to load because an attribute holds a bad number or expression, the error message names only the file, for example "f.xml: '' is not a valid floating point value". It does not say which line, element or attribute is wrong, or what text was there. In a large script that makes the fault hard to find. Messages should point at the exact spot. The CLI `script` command should print the same fuller message on stderr.

Today the loader turns conversion failures into an EConvertError whose text is only the file name, a colon, and the message from the number or expression parser. That covers a key's value list that fails on an empty token, a control's repeat that is "x", and a part's start expression with an unbalanced bracket. The XML layer probably knows the line and the element and attribute it is reading, but none of that reaches the message. I want each conversion error to read as file:line, then the element name, the attribute name and the quoted raw attribute text, and then the original reason. So "f.xml" becomes "f.xml:1: key value \"1 2 3\": ...", and the mirel `script` command prints the same form with the full path.

The simplest route is probably to catch the conversion error where an attribute is parsed and rethrow it with the context in front. Doing it there, rather than in each numeric helper, means the inner reason text stays unchanged and every attribute gets the same treatment. I still need to check that the line number is tracked for single-line documents and that the other expected-error tests, such as the "1/0" divide case, still match. The tests should pin the exact strings, including the quoted raw value and the ":1:" line.